The volume routines take parameters that can only ever be given one value. TrovaControlloVolume wants a mixer pointer, a line and a control type, and ImpostaVolume wants a mixer pointer. The game only ever works with the speakers' volume on the mixer opened at start-up. Callers, including tests, should not have to pass these, so the routines cannot be aimed at some other mixer or control.

Today InizializzaVolume calls TrovaControlloVolume with mixerAperto_, MixerLine::Speakers and MixerControlType::Volume. Knob2_PositionChanged passes mixerAperto_ to ImpostaVolume. Those enums each have a single value. The Windows backend keeps switch helpers only to map them to MIXERLINE_COMPONENTTYPE_DST_SPEAKERS and MIXERCONTROL_CONTROLTYPE_VOLUME. The ALSA backend ignores them and picks Master or the first playback volume. I will have both routines read mixerAperto_ themselves and drop the line and type from MixerBackend::findControl. The enums and the Windows helpers then go, and the constants are used directly. I could keep the enums "for later", but nothing asks for another line, and an unused option only invites wrong calls.

The null-mixer guard stays, now on mixerAperto_. It covers calls made before InizializzaVolume has run and calls made after opening failed. The 0..lMaximum check in ImpostaVolume stays too. The header comments need to say the routines use the mixer opened at start-up. The fake mixer, the absent mixer and the ALSA override need the new findControl signature. The no-mixer test should cover both the never-initialised case and the failed-open case. In each it should check that the record stays unchanged, both calls return false, and no backend call is recorded.